When the custom axis range on the chart options page is refused, the error message appears, but keyboard focus does not return to the limit box the message names. The user then has to find that box and click it. Focus should land on the refused lower or upper limit of the page currently being edited.

Right now FUNZIONI::ControlloVariabiliScala runs VerificaScala on the range texts and stores the result in errore. If errore is non-zero, it shows the matching LOADTXT2::Curve text through Generale::SegnalaValoreErrato and returns false. Nothing moves the focus, so the caret stays wherever it was, often on the OK button. Other dialogs are getting the same treatment with Platform::TornaAllaCasella, and this page should behave the same way. The error number already says which limit failed: text 25 names the lower limit and 26 the upper one. TxtGestioneRange holds the X pair at indices 0 and 1 and the Y pair at 2 and 3. So I pick the base index from whether PaginaFunzioni is PaginaScalaX, then add one when errore is 26. I would rather map it here than change what VerificaScala returns. Any other non-zero code falls to the lower box of the page.

The test needs to check three cases. An empty X maximum should put focus on box 1. A valid X minimum followed by an empty maximum should put focus on box 0, since that combination must name the lower limit. An empty Y box 3 should put focus on box 3. Each case should also check that exactly one message is shown.